When a bookmarked file is deleted and a folder is later created under the same path, resolving the bookmark treats that folder as a new version of the file. The reverse also happens: a file made where a bookmarked folder was gets accepted. That ties a record to something unrelated. Whether a bookmark named a file or a folder should be kept with it, and the path-alone fallback should refuse a mismatch of that kind. Bookmarks saved before this should still resolve as they do today.

Today `resolveBookmark` first tries the recorded path with the same identity, then searches by identity. If both fail and anything still exists at the recorded path, it returns that thing as a stale match with `ResolvedBookmark{recorded, *atPath, true}`. This last step is meant for programs that save by replacing the file and so give it a new inode. The bookmark stores only the path, dev, inode and optional birth time. It has no record of whether it pointed at a file or a folder, so a folder created where a file used to be passes as a new version.

I will make `FileBookmark` carry an `std::optional<bool>` for folder-ness. `fromPath` fills it from `QFileInfo::isDir`, and it is written to the CBOR map as a "folder" boolean. The value has to be optional because bookmarks already stored have no such key. For those, the fallback should keep taking whatever is at the path, as it does now. In `fromBytes`, a "folder" value that is present but not a boolean is rejected as malformed rather than ignored, which matches how the other fields are checked. The fallback then accepts the thing at the path only when the kind is unknown or matches. The constructor gets a defaulted parameter so existing callers that build bookmarks from a path and identity still compile. I still need to look at whether any caller should now pass the kind along when it refreshes a bookmark. The header's format comment and the resolution description also need updating.

A test should check several things. The flag round-trips for a file and for a folder. A bookmark with no flag stays unflagged after going through bytes. A non-boolean "folder" value fails to parse. Swapping a file and a folder leaves both flagged bookmarks unresolved, while the unflagged one still resolves to the path.